The name Resolver now means two different things in the project. One is the one-shot answer path of an invoke call. The other is the class in the capability resolution code that resolves ACL capabilities against manifests. Readers stumble over the clash. Each concept should have its own distinct name so that code and tests read unambiguously.

This file holds a class in an anonymous namespace called Resolver. It takes Tables, a Capability and a Platform. The resolve() function builds one per capability and calls run(), returning an error on failure. Meanwhile, dn::Resolver in the invoke header is the call's answer slot, and Invoke carries a field named resolver. Both are called Resolver, and that overlap makes grep results and reading confusing. The invoke-side type is being renamed to CallAnswer, and Invoke's field becomes reply.

I also want the local class here renamed. I'll call it CapabilityResolution, because each instance handles one capability's resolution pass. Keeping it in the anonymous namespace means no header or external caller depends on the name. Only its constructor and the single call site inside resolve() need updating. There is no behaviour change. Existing resolution tests should still pass, and a build should confirm no stale references to the old names remain.